The engine threading tests depend on wall-clock timing. One sleeps 60 ms and then expects more than five blocks. The other churns modules for a fixed 700 ms and expects more than 50 rounds. On a slow or loaded build machine these thresholds can fail even though nothing is broken. The tests also only check block progress at the very end. The wanted outcome is a threading test that is deterministic about how much work it does, waits generously for the engine to make progress instead of sleeping a fixed time, and still catches a stalled engine and leftover modules.

Today the file has two tests. StartsMakesBlocksAndStops starts the engine, sleeps 60 ms, stops it, and expects blockCounter above 5. AddingAndRemovingModulesWhileTheEngineRuns creates modules of six kinds in a loop for 700 ms, wires AudioOutput inputs, and periodically queues removals and calls ProcessQueuedRemovals. It then clears the patch, sleeps 20 ms, and expects more than 50 rounds and more blocks than before the clear. Every threshold here is a bet on scheduler speed. A machine that runs the render thread slowly, or the test thread slowly, turns these into flaky failures. A very fast machine does far more rounds than needed.

I want the amount of work fixed and the waiting bounded but generous. I'll add a small helper, Eventually, that polls a predicate every millisecond for up to 10 s and returns whether it finally holds. The loop becomes exactly 400 rounds, and the kinds array moves out of the loop since it never changes. The startup check moves to the front as an ASSERT that blockCounter passes 5, so the first test is folded into the second rather than kept as a separate sleep-based test. Every 40 rounds I record blockCounter and wait until it moves. That proves the engine keeps rendering with each intermediate patch, which the old end-only check never showed. After Clear I wait for more than two further blocks. Two is chosen so that at least one whole block was begun after the clear, not just one that was in flight. Finally I check engineRunning is false after StopEngine and JoinThreads, and that TotalCount is zero.

I considered just raising the sleeps, but that only moves the threshold and makes the test slow everywhere. Polling with a deadline is fast when things work and tolerant when they're slow. The 10 s cap still turns a real hang into a failure rather than a stuck run. The round index is streamed into the in-loop assertion so a stall points to where it happened. recording_devices.hpp no longer seems needed here, so I'll drop the include, after confirming nothing else in the file uses it.

The edge cases are the first rounds, where live is empty and the AudioOutput input points at 1000, and the repeated clears of live. Those stay as they are. The test should pin down three things: the engine makes blocks before and throughout module churn, it keeps going after Clear, and it stops cleanly with an empty patch. The analyzer threading test elsewhere gets the same treatment, waiting for a count of pictures under a 10 s limit instead of a fixed window.